The registry test helpers sit under the associations tests, in an associations-only namespace, yet the install tests depend on them too. They should live as general helpers for all shell tests, and their own raw registry calls should be tidied, without changing what they do.

Right now the helper source includes its header from the associations test folder and wraps everything in association_tests. The install tests pull it in with using namespace association_tests, which misdescribes what they are testing. I am moving the helpers to a shell-tests-wide header and namespace. The association and install test files then need their include and using lines updated, and any other users of the old header probably need the same.

While I'm in here, ExtensionGuard's destructor opens the extension key through an inline lambda that calls RegOpenKeyExA and wraps the HKEY in a RegKey. The file probably already has an Open helper that does this. I will call Open with KEY_SET_VALUE instead. That only works if Open returns an empty RegKey when the open fails, so the existing check that the key is valid still skips the value delete. ExtensionGuard behaves the same afterward, so the existing association and install tests are what pin that down.